Under NoZoom without a turn, the viewer draws a source it decoded or converted straight from that source, but an array passed in by the caller is copied first. At 1:1 that doubles the memory for large images, and a host that writes into its own array and calls draw_image() does not see the change. A caller's array should also be drawn where it lies at 1:1. The displayed image handed out by image_being_shown() must still be the viewer's own memory, never the caller's array, including after the source is cleared while that array stays on show.

Today image_being_shown_ may hold the source itself while it is drawn in place, but only for a source the viewer owns (source_owned_). A caller's array set under NoZoom is copied into the viewer's memory instead. The existing test says so: "A caller's array is copied, never shown in place." The header documents the same rule. The cost is an extra image-sized buffer, and a host that edits its array and redraws gets no feedback until the next set.

I want the in-place path to cover caller arrays as well. What makes this harder is the promise that image_being_shown() never returns memory that isn't the viewer's. For owned sources, handing out the source after a clear may be fine, since it is the viewer's own. For a caller's array it is not. So I need to remember, separately from source_owned_, that the image on show is a caller's array drawn in place. That has to stay true after set_source_image(std::nullopt), because the displayed image stays on show after clearing. I'll add a mutable flag, shows_callers_array_, alongside image_being_shown_. The const accessor then copies on first ask after a fitting whenever that flag is set. I can't lean on source_owned_ alone: once the source is cleared, it no longer says where the pixels came from.

Edge cases to pin down in a test:
- Writing into the caller's array then calling draw_image() shows the new pixel.
- The first image_being_shown() after a fitting returns different data with equal content.
- Writing into that copy and redrawing shows the copy's pixel while the caller's array stays unchanged.
- A fresh fitting (rotating to Double90 and back) draws the caller's array again.
- After clearing, the returned image is not the caller's data but matches it.

The existing test's comment should now read "Nor is a caller's array", since its assertion that data differs still holds.

Other updates: the header comment for image_being_shown() should say a caller's array is drawn in place too, with the write-and-redraw behaviour. The memory benchmark should gain caller's-array states. There I'll clone the array inside the measured step so that it counts, expect one buffer at NoZoom and one plus the fitted buffers at FitPage, then release it and clear.